FLAC that capture tools write often has no "fLaC" marker and no STREAMINFO block. The stream starts at a frame header, either the first frame or one in the middle. Such a file should open, report its true length, read, and seek to give exactly the samples `flac -d` decodes from it.

32-bit FLAC is a separate case: libavcodec 5.1 cannot decode it. It should be refused up front with the message "it is 32-bit FLAC, which cannot be read", whether or not the file keeps its header. A vague failure or wrong audio is not acceptable.

The source-edge tests already cover unreadable files refused by name, such as video-only Ogg, through `ExpectOpenError`. They have no case for a FLAC stream that lacks its stream header. Without STREAMINFO, the decoder has no declared sample rate, channel count, depth or total length. Those must probably come from the frame headers, and the length probably from walking the frames. Seeking cannot lean on a seek table or a known total, so it has to land on frame boundaries found in the data itself. Those decoder changes belong elsewhere and still need a look. This test pins the behaviour they must meet.

I build the fixtures from a real file rather than by hand. `flac` encodes a chirp. I then walk its metadata blocks from offset 4: each block header carries a "last" flag in bit 0x80 and a 24-bit length. That walk gives the offset of the first frame. For a stream that starts mid-file, I look for a later position whose first four bytes match the first frame's: same sync, blocking strategy, block size and rate codes, channel and depth codes. The next byte must be 10, since frame number 10 fits in one byte of the coded number. A chance match in audio data is possible but very unlikely with five bytes fixed.

For the reference I do not slice the original decode. A stream from frame 10 has its own start, so the truth is whatever `flac -d` produces from the same bare file. I ask for signed little-endian raw output and convert each 16-bit sample by dividing by 32768, which needs `qFromLittleEndian` and hence QtEndian. The test checks three things for both starting points. `LengthFrames` times two (the chirp is stereo) must equal the sample count. `ReadAll` must equal the reference exactly. A seek to the middle plus 123 frames, followed by a read of 4410 frames, must match the reference at that offset, and must not come back short. Exact equality is the point: off-by-one-frame seeks or a dropped first frame would show up.

For 32-bit, sox writes a 32-bit WAV and `flac` encodes it, which probably needs a recent flac tool. The headed file must be refused with the exact message. I then cut it from the first "\xff\xf8" after offset 4, the fixed-blocksize sync, and expect the same refusal. That shows depth detection reads the frame header and not only STREAMINFO. One edge to keep in mind: that byte pair could in principle occur inside STREAMINFO's MD5 first. If this turns out flaky, I would reuse the metadata walk instead.

Comparing against the whole-file decode, or against ffmpeg's output, would be simpler. I reject both because either could share the very fault under test. Only the reference tool defines what a headerless stream decodes to.